When the main window closes, each open child window is asked whether it may close. A window that has unsaved changes acts at once on the user's answer: it saves on Yes and drops its changes on No. If a later window then says Cancel, the shutdown stops, but the earlier windows have already saved or lost their data. That breaks the rule that a refusal leaves every window as it was. Nothing should be saved or discarded until every window has agreed. A save that is cancelled or fails should stop the shutdown and keep that window's data.

Today Form_QueryUnload returns a bool, and the windows do real work inside it. frmSextant calls cmdEnregistrer_Click on Yes, or lireFichier on No. frmPointAstro saves on Yes and then clears lignes_ before it returns true. RegistreFenetres::demanderFermeture asks each MDI child in turn and returns false at the first refusal. By then every window asked earlier has already saved or thrown away its data. The question also shows a modal box, and a modal box runs an event loop. While it is open, a window further down the list may be unloaded or destroyed, and the raw Fenetre* pointers in that list can then dangle.

I want to keep the answer apart from the action. The question returns a three-way decision: refuse, agree, or agree once the changes are saved. The save goes into a separate virtual hook, Form_EnregistrerAvantFermeture, which returns false when the save is cancelled or fails. demanderFermeture asks every window first and stops at a refusal before anything has changed. Then it runs the promised saves and stops at the first one that fails, before any window unloads. Only after that does it unload the windows. I store QPointer and check chargee_ before each step, because a window may be gone by then. decharger runs the same sequence for a single window. Discarding data moves to the unload: frmPointAstro gets a Form_Unload that clears lignes_. frmSextant's cmdFermer_Click only hides the window, so it has to handle the decision itself. On No it rereads the file there, because the window stays loaded.

The tests need a journal that counts saves, plus a way to make a window's save fail. They should check four cases. When a later window refuses, the earlier window is asked but does not save, and nothing unloads. When a save fails, nothing unloads and both windows stay loaded. When everything succeeds, each window that promised a save saves exactly once, no other window saves, and both unload. When a single window's save fails, closing that window keeps it loaded; a retry saves it and then unloads it.